The Session tests check ping answering and request delivery in one test and the bound on requests in flight in another, and the two overlap heavily. The delivery test only runs with default limits and a single request, so it says little. The bounded test counts requests reaching the daemon but never checks their contents or that a ping interleaved with them is still answered. I want one test that covers a ping answered with its token, the first request's fields, and the in-flight bound together, so the suite stays smaller while covering more.

Today there are two tests. PingIsAnsweredAndRequestsReachTheDaemon builds a Session with default options, feeds a hello, a ping with token 0xCAFEF00D and one request with seq 9, and checks that the second drained frame is a kPong carrying the same token and that the daemon got one request with replySize 16. RequestsInFlightAreBounded uses options {1 << 20, 1000, 3}, feeds a hello and five requests, and checks that only three reach the daemon, that reading pauses, that Resume with nothing answered takes no more, and that answering lets the rest in up to seq 5, ending Open with no partial frame.

The ping test adds almost nothing on its own. Its one request never comes close to any bound, and the bounded test never looks at what it delivers beyond counts and the last seq. Merging them gives a stronger case: a ping placed ahead of requests that will hit the limit must still get a pong, and the requests that do get through must arrive with their own fields intact.

I insert EncodePing after the hello in the bounded test's byte stream, then drain the session and expect exactly two outbound frames, the hello reply and the pong. I parse the pong and compare its token. The old plain EXPECT on three requests becomes an ASSERT, because the later lines index into d.requests. I also check that the first request has seq 1 and replySize 16, matching the Request values the loop encodes. The rest of the bounded sequence stays as it is. Draining the output first should not disturb it, since Resume and the later answers deal with input and daemon state. It is worth confirming that draining does not itself resume reading.

The test should pin down several things. The pong is answered even while a later request is held back unread. Exactly two frames go out before any request is answered. The request fields survive delivery, and the bound of 3 holds. I rename the test so its name covers both parts and rewrite the comment to match. No other file should need changes.